The export dialog is gaining three things: an option to export the original video without re-encoding, a line showing the output resolution, and an estimated file size (or a note that the size is unknown). The timeline progress display is also gaining an elapsed-time readout. None of this text exists yet in the app's Spanish/English translations, so these new labels would show up untranslated. Both languages need proper wording for them.

The translation table is a fixed-size std::array of TranslationEntry, sized by TRANSLATION_KEY_COUNT. Each entry holds a key, the Spanish text and the English text, and entries are grouped by area: export, footer, timeline, crop. I will add four export entries next to the existing export ones, after export_saved_at, and one timeline entry after timeline_delete_clip. Because the array size is a constant, TRANSLATION_KEY_COUNT probably has to grow by five wherever it is defined. If it does not, the initializer list no longer fits. I still need to check whether the lookup walks the array or builds a map from it.

The placeholders have to match what the callers pass: {width} and {height} for the output resolution, {size} for the estimate, and {time} for elapsed time. The test-side Spanish translator gets the same strings. Its Spanish text for these keys should stay word-for-word identical to the Spanish here, so dialog tests that compare label text stay meaningful. That translator also has timeline_progress_time_left, and I should confirm that key already exists in this table. A test should pin down both languages for each new key and check that placeholders are substituted, for example "Resolución de salida: 1280x720".